Decoding a GIF frame into a bitmap costs more than it needs to. Today every frame's pixel buffer is zero-filled when it is allocated, and then the decoder writes over all of it straight away. For large or many-frame animations this double write is wasted time. Callers that will fill every byte of every row, padding included, should be able to get pixel memory without the up-front clearing. Ordinary allocation of a bitmap must still give a zeroed picture, as it does now.

Right now `TBitmap::Allocate` sizes `FPixels`, a plain `std::vector<std::uint8_t>`, with `assign(stride * height, 0)`. That clears every byte. The GIF frame decoder calls `Allocate` in `DecodeInto` and then stores every row itself. The vector also has no way to grow without value-initialising, because `resize` on a standard allocator zeroes new bytes. So even skipping `assign` would not avoid the memset.

I'll give `FPixels` an allocator whose no-argument `construct` does default-initialisation and leaves the `uint8_t` untouched, while the other `construct` still forwards its arguments. `assign(size, 0)` therefore still zeroes. A private `AllocatePixels(width, height, bits, cleared)` keeps the existing checks and bookkeeping. `Allocate` passes true, and a new public `AllocateForOverwrite` passes false and does `clear()` then `resize(size)`, so no old contents survive as live elements. I could have used a raw buffer, but keeping a vector means `HandleAllocated`, the friend `ReadBmpImage` and other users of `FPixels` probably need no change, though they still need a look for anything that spells out the vector type.

The catch is that the writer must really cover everything. That includes the DWORD padding after each row's pixels and any rows a truncated or damaged stream never reaches. So the LZW row writer needs helpers: one that zeroes the padding bytes of every row, and one that, on early stop, zeroes the current row from pixel x on and every row still to come. Interlaced order matters there, because the "rows still to come" follow the pass order and not top to bottom. Tests should decode a truncated frame and an interlaced truncated frame and check that all unwritten bytes and padding are zero. They should also check that `Allocate` still returns an all-zero buffer.